Changes to user accounts leave no record today. Adding, editing, deactivating or changing a user's password happens without a trace of who did it or when. Each of these changes should leave an audit entry naming the affected user, so administrators can review account activity later.

Today UserAccounts takes a Database and a Clock. Its changes write to USER_LIST and record nothing. To log who did something and from where (the window or the command line), the trail needs more than the database handle. It needs the Session. So I give the constructor the Session and keep m_db and m_clock as references drawn from it. That way the existing bodies don't change. UsersWindow and the CLI's runUser have to pass the session instead. The CLI session should probably mark its origin as command line.

Each audit row should go inside the same transaction as the change it describes. A failed record then fails the change, and the change is never kept without its row. changePassword currently runs one bare update and checks changes() afterwards. It needs a transaction and a prior lookup of the active user, both so the row can name the user and so the not-found case is still caught. A test should check three things: each operation leaves exactly one row naming the user, a refused or not-found change leaves none, and a failing audit write rolls the change back.